A node that never ends its line, or sends an extremely long one, makes the terminal pane keep copying and laying out an ever-growing line. That wastes time and memory on every read. The pane should cap how long a line it draws. An overlong line should be cut once with a visible mark, and the rest of that line should be dropped until its line end, including text arriving in later reads.

Today appendBlock in the pane hands the normalised block straight to the document. Nothing limits the length of the open line, so each read extends it and the layout cost grows with it. I want a pure helper in termtext that is easy to test and fuzz. It takes the block and the length of the pane's open line (the last block's length minus one) and cuts each line at MaxLineLength. Where a line is cut it appends the cut mark once. An open line that is already longer than the limit can only be one that was cut before, so it gets no second mark and its text is dropped up to the next LF. LFs are always kept. The common case, a single line that fits, returns the input unchanged, so there is no copy.

Edge cases are an open line exactly at the limit followed by LF, a block entirely swallowed (an empty result, which appendBlock should skip), and a cut in a later line of the block. The pane also needs retract to leave a cut line alone, because the taken-back characters were never drawn. Tests should cover these cases. The fuzzer should check that the LF count is preserved, that no line exceeds the limit plus the mark, and that fitting input comes back unchanged.